Stopping the library can hang for ever. Once the netlink disconnect is sent, shutdown waits for the netlink thread to end, but that thread only ends when the kernel side answers. If no answer ever arrives, deinitialisation never returns. Stop should wait a short, bounded time for the answer. If none comes, it should log a warning, end the thread anyway and close the socket. Nothing may stay open, and a later init must start cleanly, so a silent kernel side can no longer wedge the caller.

Today `cl_netlink_stop` sends the disconnect message. Only when that send fails does it log a warning and call `shutdown` on the socket to wake the loop. When the send succeeds, it goes straight to `pthread_join` and relies on the kernel's answer to end the loop. If the answer never comes, the join blocks with no limit, and `close` and the state reset after it are never reached.

I want a bounded wait rather than a blind `shutdown` right after sending. Shutting the socket straight away would cut off the answer that normally arrives, and that answer is probably what tells the loop the disconnect went through. So I wait up to two seconds with `pthread_timedjoin_np`, which takes an absolute `CLOCK_REALTIME` deadline. Because it is wall-clock, a clock jump could stretch or shorten the wait. That is acceptable for a stop path. If the wait times out, I log the warning naming the two seconds and clear `client.connected`. That should keep the loop from treating the broken receive as a transient failure and retrying after its pause. Then I shut the socket down so the blocked receive returns, and do the ordinary join before `close`. If the timed join succeeds, the thread is already reaped and must not be joined twice. I track that in a flag and reset it with the rest of the client state, so the next start begins fresh.

A test needs a simulated kernel side that never answers. It should check three things. The stop takes at least about the two-second wait but finishes well under a generous upper bound. The timeout warning is logged exactly once, and the join-failure warning never appears. No files remain open, and a following `libcl_init` succeeds once answers are enabled again.